Today the command-line tool can replay or check a game record, but it cannot say where the moves went wrong. Users want a command, `analyse FILE`, that has the Expert review each move of a game record or an import. Each move should show its evaluation before and after and the Expert's best move, and clear mistakes should be flagged. The depth of the search should be adjustable with --nodes, --depth or --time, and the endgame tables should be used when --tables is given.

The command table kCommands holds one entry per subcommand: name, handler, usage, a description and the options it accepts. The game entry already explains refused records ("line K: reason" on stderr, exit 2). The window side now gets a review through GameReviewer in the session, so the CLI should offer the same analysis. I add an "analyse" entry that points at an Analyse handler. Its help text fixes the output format, one line per move: K SIDE MOVE BEFORE AFTER BEST, with an optional "mistake". Evaluations are given in pieces from the mover's side, or as +win/-loss. A move counts as a mistake when it loses more than a piece and was neither forced nor the Expert's own choice.

The default budget is 200000 nodes, and the tables are only used when --tables is given. The handler probably reuses the reviewer rather than running its own search loop, and its record loading should match game's refusal path. Tests should pin down the line format, the mistake rule's edge cases (forced moves, best move equal to played), the exit code 2 on a refused record, and that each limit option is accepted.